Cutter compensation runs one way only, while controls differ from shop to shop in three respects. The first is how compensation starts and cancels at an outside corner (type A or type B). The second is whether a move that compensation reverses raises an interference alarm. The third is whether outside corners are gone round by lines or by an arc of the cutter radius. Users need command-line options `--comp-startup=A|B`, `--comp-check=on|off` and `--comp-corner=lines|arc` so a run matches their control. Any other word should be refused with a clear usage message.

The run command line already parses options such as `--clock`, `--now` and `--plot-plane` into the machine settings. The tests for it come in two parts. A parameterised suite, RunUsageErrors, pairs bad arguments with the exact usage message. OptionsFillTheRunSettings passes a long argument list and checks the resulting MachineSettings fields. The new compensation choices live in a `compensation` member of MachineSettings, with the fields startUp, interferenceCheck and outsideCorner. The runner hands that member to the NC state before the run. What I still need is test coverage that pins the parsing.

Each option accepts exactly two words, so a bad value is the interesting case. For each option I add one usage case with a word outside the pair: `--comp-startup=C`, `--comp-check=yes` and `--comp-corner=round`. Each checks the full message text, for example "--comp-startup needs A or B, as in --comp-startup=B". These cases sit next to the ClockUnknown case, which follows the same pattern. I check each message exactly, so a change to the wording or to the example value fails loudly.

For the positive path I extend the existing OptionsFillTheRunSettings argument list rather than write a separate test. I pass `--comp-startup=B`, `--comp-check=off` and `--comp-corner=arc`. I deliberately pick the non-default value of each, since defaults would pass even if parsing did nothing. The test then expects startUp to be StartUpType::kB, interferenceCheck to be false, and outsideCorner to be OutsideCorner::kArc. Putting them in the shared list also checks that the new options sit alongside the others without disturbing their parsing. The other expectations in that test (part, probeRadius, metricIncrement, start) stay as they are and still need to hold.